The Sun raster reader exposes its image width, height and depth as public fields, and callers reach into them directly. The "width × depth bits, rounded up to whole bytes" row-length formula is also copied by hand in several places. Callers should read the dimensions, depth and palette through const accessors. The packed row length should come from one shared definition so the copies cannot drift apart.

Today SunRasterReader keeps m_imageWidth, m_imageHeight and m_bitsPerPixel in a trailing public section, and the import filter, the fuzz target and this benchmark read them directly. The benchmark loops to reader.m_imageHeight and multiplies BytesPerRow() by it to count decoded bytes. It also computes the packed in-memory row length itself as (width × depth + 7) / 8. The writer and the vemra row helper each spell out the same expression. I want those fields private behind ImageWidth(), ImageHeight(), BitsPerPixel() and Palette(), next to the existing BytesPerRow() and Header() accessors. Every caller then moves to them, including this benchmark.

For the rounding, I prefer the helper from pixcv/pixels.h over a new local function, because the writer, the size code and the benchmark all need it. PackedRowBytes has to give exactly the unpadded length. The file row is still that value plus one byte when it is odd, and the writer pads with the difference. The helper takes unsigned arguments, so the size code casts width and depth to uint64. That is probably fine because ComputeRasterSize has already capped width × depth at the int32 maximum, but the signedness still needs a check. A test should pin BytesPerRow for odd and even packed lengths at depths 1, 4, 8, 24 and 32. The renamed BytesPerRow free function (it was bytesPerRow) must also be picked up by the fuzz target.